Our GUI tests call qWaitForWindowExposed and qWaitForWindowActive with the default timeout. On slower or loaded machines a window can take longer than that to appear or activate, and the test fails before it starts. Window waits across the suite should allow a more generous time.

Right now the port field editor test shows its host widget and asserts on QTest::qWaitForWindowExposed(&host) with no timeout. So the wait uses Qt's default. The same bare call appears wherever a test shows a window, and so do the qWaitForWindowActive calls. When the window manager is slow, these asserts fail even though nothing in the code under test is wrong. I don't want to scatter a literal number through every file. I'd rather keep one shared, generous limit, kFarTimeoutMs, in TestSupport.h, next to the existing WaitFor helper, so it can be tuned in one place.

This file doesn't include that header yet, so it needs the include. A larger limit costs nothing when the window shows up quickly, because the wait returns as soon as the window is exposed. It also changes how long a real failure takes to report. The test's behaviour checks stay as they are. After the wait, typing "8a0 8" should still leave "808". The main thing to confirm is that every exposed or active wait in the suite now passes the shared constant.